The three address selections in the dictionary module, Powiat, Gmina and Miejscowosc, each repeat the same preparation word for word. Each one clears the result, waits for its table, clears the input record, copies in its address parts and opens the selection window. Because the code is copied three times, a fix in one place can easily be missed in the others. The three should share one preparation path. Callers and the existing tests must see no change in behaviour. Several over-long lines in this file and nearby files should also be wrapped to the project's line width.

Right now Powiat, Gmina and Miejscowosc each do their own work. Each calls Result.Clear(), then WaitForTable with its own table type (dtPowiaty, dtGminy or dtMiejscowosci), then FInputDictionaryRecord.Clear(). Each then sets the address fields it takes and calls Select with the same type. The only differences are the table type and how many of Wojewodztwo, Powiat, Gmina and Miejscowosc they fill in. The fields they don't take stay empty because the input record was just cleared.

I want one private helper, SelectAddress, that takes the owner, the dictionary type, a small aggregate of the four address strings and the result. It runs the sequence once. The public functions turn into one-line calls that use brace initialisation, for example {Wojewodztwo, Powiat} for counties. I'll declare the aggregate as a private nested struct TAddress in the header and give it a short comment saying that an empty field means "not given". I chose an aggregate over a helper with four QString parameters because braced lists leave the missing trailing members as empty QStrings. That makes each call site read as exactly the parts it supplies. A helper with defaulted string parameters would also work, but positional defaults are easy to mix up. I'm leaving Kraj and UrzadSkarbowy alone because they fill different fields or none, and folding them in would make the helper vaguer.

The helper always assigns all four fields, where the old code assigned only the ones it had. That comes out the same, because the record is cleared just before and the missing members are default-constructed empty strings. So for counties, Gmina and Miejscowosc stay empty either way. The order also stays the same: the result is cleared first, then the call waits for the table, then the input is prepared. That order matters for the loader test, which expects Powiat to return only after the counties table is loaded and to open the window with the final data.

The existing test EachSelectionOpensItsDictionaryWithOnlyItsOwnInput already checks what matters here. For each selection it checks the table type handed to the window opener and checks that the input record holds only that selection's own fields. It should keep passing without any change to what it asserts. Its long lambda lines, the loader test's opener lambda, the CheckCode error message, the TLocality construction in ReadSimc and the long ASSERT_TRUE calls in the library-binding tests only need rewrapping to the line width. The EmptyDictionaryHint text in this file needs the same. None of these is meant to change behaviour, and the message strings must stay exactly the same.

Nothing else should need to change. The helper is private, and the public signatures, including Miejscowosc with its wrapped parameter list, stay exactly as they are. Still, I'll build and run the dictionary module and loader tests after the rewrap to confirm the refactor is behaviour-neutral.